The program's resident memory is higher than it needs to be. About 150 KB is taken up by memory that the font thread freed after fontconfig finished with it, and nothing else ever reuses it. We want that memory to stop counting against the process from startup on, and behaviour must not change.

At present main goes straight to RunPrivateMode and then starts Qt, and it leaves the C library's allocator at its defaults. With those defaults, glibc gives each thread that allocates its own arena. The font thread's arena holds fontconfig's scratch allocations. When they are freed they stay in that arena. The main thread allocates from its own arena, so it never takes that space back. That is the roughly 150 KB of resident memory. Trimming or releasing memory afterwards would be more fragile than stopping the split at the source. So at the very top of main, before any thread exists, I call mallopt with M_ARENA_MAX set to 1, which makes every thread share the one heap.

Our threads allocate rarely, so contention on the heap lock should not matter. mallopt can refuse the setting. In that case nothing breaks and we only lose the saving, so I discard its return value explicitly and do not report an error. The call needs malloc.h, which ties this code to glibc. This call is the first thing main does, which puts it before the private avrdude modes. Those modes get the same single-arena setting, and that is harmless for them. A useful check is that a started program's resident set shrinks by about that amount. The exact figure depends on the machine, so a rough measurement is enough.